Forms that handle keys on multi-line text areas and combo boxes get no say today. A text area only refuses printable characters when it is full, and a combo box passes typed keys straight to Qt. Handlers need to see key-down codes with the shift state, and typed characters, on both controls, and be able to cancel a key or replace the character. Combo boxes also need a lost-focus notification that does not fire when their own drop-down opens. Lists and combo boxes need incremental type-ahead search so that typing jumps to the matching entry.

Today `TextArea::keyPressEvent` does one thing before handing off to `QPlainTextEdit`. If the event carries a printable character (first code unit at 0x20 or above) and `Room()` is smaller than the text length, it drops the key. No form code is told anything. `ComboBox::keyPressEvent` has a single early-ignore branch and then calls `QComboBox::keyPressEvent`. `ComboBox` reports `GotFocus` on focus-in but has no focus-out counterpart. So handlers written against these controls cannot veto or rewrite keystrokes, and cannot learn that a combo lost focus.

For the text area, I first map the Qt key to a virtual key code with `VirtualKey` and, when it is nonzero, emit `KeyDown` with `ShiftState` of the modifiers. Then, for printable text, I emit `KeyPress` with the character code. After each emit I check for zero and return, which makes a cleared value mean "swallow the key". That only works if the signals hand the value to handlers by reference, so I need to confirm the declarations. The `Room()` check stays, but it now runs after `KeyPress`, so a cancelled key never reaches it. If the handler substituted a different character, I insert that character at the cursor myself instead of forwarding the original event. Otherwise the base class handles the key as before.

The combo box gets the same `KeyPress` treatment. It has no room limit, and a substituted character is passed on through a new `QKeyEvent` carrying the same key and modifiers but the replaced text, so the combo's own matching still runs. For focus-out I emit `LostFocus` unless the reason is `Qt::PopupFocusReason`. Opening the drop-down moves focus to the popup, and reporting that as losing focus would fire handlers at the wrong time.

Type-ahead is a free function taking the widget, the key code and a search flag. It returns the key untouched when search is off, for control characters and 0x7F, and for widgets that are neither a `QComboBox` nor a `QListWidget`. Otherwise it consumes the key by returning 0. I keep the typed prefix and its timestamp as dynamic properties on the widget itself rather than in a static, so two lists never share a prefix. The prefix resets after more than 1000 ms without a key. Typing the same single character again (compared case-folded) cycles from the entry after the current one. A growing prefix searches from the current entry, so it can stay put if that entry still matches. The search wraps around and matches case-insensitively on `startsWith`. An empty list simply matches nothing, and a current index of -1 is clamped to 0 before the search. The caller probably wires this in from a `KeyPress` handler, which still needs checking.

Tests should pin these points down:
- Zeroing the key in either handler suppresses input.
- A substituted character is what appears in both controls.
- A full text area still rejects a substituted character.
- Opening the combo popup emits no `LostFocus`.
- Repeating a letter walks through entries with that initial and wraps.
- "ab" typed quickly selects an "ab…" entry.
- A pause of over a second restarts the prefix.